When I switch desktops back to the one holding the source window, the pinned overlay sometimes stays hidden as if the source were on another desktop. On some systems the switch is announced before that desktop's windows are listed. The overlay should reliably reappear when its source becomes visible again.

Today refreshActiveSpaceState asks the context provider for fresh shareable content once. It marks the source active only if its windowID appears in content->windows, and it reports that through activeSpaceChanged. The check runs once per space-change notification. If the notification arrives before the new desktop's windows are in the content list, the source is missing, the overlay is suspended, and nothing corrects it later. I'll keep the public no-argument entry point and add an overload that takes a count of remaining rechecks. The no-argument version starts it at kActiveSpaceRechecks. When the source isn't found and the count is above zero, I schedule another look on the main queue after kActiveSpaceRecheckDelay, passing recheck - 1.

I'm choosing a few delayed rechecks over a longer fixed delay before the first check, because the common case should still react right away. The scheduled block holds a weak pointer. It skips the recheck if the view is gone or closed_, or if isSourceOnActiveSpace_ has turned true in the meantime, so a later notification won't pile up redundant work. A source that really is on another desktop costs only the bounded number of extra refreshes. Tests should cover three things: the source is missing at first and then present on a recheck, which should resume the overlay; it stays missing, which should give exactly kActiveSpaceRechecks extra refreshes; and the view closes mid-wait, which should give no further refresh.